The transformer-saturation plot page animates in eight timer phases, and each phase has its own nearly identical tick handler. Reading them side by side to see which phase keeps K closed, tests for saturation, or ends by opening or closing is tedious, and a fix to one copy is easily missed in the others. The drawing variables shared by the step-by-step plots are process-wide globals, so one page or test can leak state into another. I want each phase described once as data, and the shared variables owned by the course.

Right now the Incomp page declares Timer1_Timer through Timer8_Timer. Each calls drawColumns with a Switch (Closed or Open), its last column, and two flags for the saturation test and for recording saturation. openingStep and closingStep take the phase's tk::Timer pointer so they can stop it. The shared variables live as inline globals in the Timp namespace, and tests assign to them directly. What differs between phases is only a handful of facts: whether K is closed, which half-period is drawn, which saturation check runs, and how the phase ends.

I'll put those facts in a constexpr table of eight Phase entries, with lastColumn(k) derived from FirstColumn and a 40-column half-period, and a static_assert pinning columns 159 and 399. Then one runPhase(index) and drawColumns(index) read the table, and columnStep only needs a bool. The steps can reach the timer through Timer[index], so they no longer need a pointer. The special endings become named routines, labels and saturatedOpening. Phase 2 is a single tick with no half-period, marked -1. Phase 6 records saturation, while phase 8 tests without recording. I could keep eight thin wrappers around a shared body, but the table makes the differences readable at a glance.

Timp becomes a struct that the course owns, and the page holds a reference to it. The TIMP_VARIABLES structured binding keeps the routines' familiar names. The other pages and tests must switch to course().shared<Timp>(). I still need to check where the work of enter() and leave() goes before I drop them. Tests should pin the tick count of each phase and the final PrevY, I1Y, FluxY, V2Y and StartX. They should also show that stale values written by other pages don't change the result.